Every environment map load allocates a second buffer of about 48 MB of freshly cleared floats and copies the stretched image into it before the original is freed. That raises peak memory per map and adds time. Loading should reuse the stretched image's pixels instead, while keeping the pixels shared between the texture upload, light extraction and the copy kept for window re-creation.

Today loadMap rescales the file with FreeImage, allocates a std::vector<float> of kMapFloats (zeroed), runs copyEnvironmentPixels into it, then unloads the bitmap. So two 2048×2048 RGB float pictures are alive at once, and there is a bad_alloc path just for the copy. The copy buys nothing. A 2048-wide RGB float row is 24576 bytes, which is already a multiple of FreeImage's four-byte row alignment, so the bitmap's bits are already the packed bottom-row-first layout. I can wrap FreeImage_GetBits in a shared_ptr<const float> whose deleter calls FreeImage_Unload. A static_assert should pin the no-padding assumption. Then the last holder, on whatever thread, frees the bitmap.

This means replacing shared_ptr<const vector<float>> with one alias across LoadedMap and extractMap. The kept-pixels store, startupWork and uploadMap need the same change, using .get() instead of ->data(). One edge case is the cancel check after reservation.release(): it must unload the bitmap itself now. The tests can no longer call size(), so they should compare with memcmp against a copyEnvironmentPixels result. The memory estimate test should expect only the destination plus the intermediate, not two full pictures.